Content files such as clips, movies and pictures are named in the course data, but the name there does not always match the letter case of the file on disk. On a case-sensitive file system those files then count as missing and the screen fails. They should be found whatever their case. Separately, a clip with a damaged length header should not produce a nonsensical expected size.

Right now ClipDecoder opens a QFile straight from the name it is given. If the name differs from the file on disk only in letter case, exists() fails and we report the clip as missing. The movie player and the picture loader probably have the same problem, so I'll put the lookup in one shared helper in ui/ContentFile.h, ResolveContentFile, and call it from all three. Lowering names in each caller would not do, because files on disk can be in upper case, as GAME2.SWF in the test is. Error messages should still name the file as it was asked for, so Fail keeps using fileName and not the resolved path. Tests should check that a good game copied as GAME2.SWF plays and raises no error box.

While I'm here, ExpectedBytes multiplies mpg123_length by frameBytes_ without a check. A damaged header can report a frame count large enough to overflow qsizetype. I'll treat any count above max divided by frameBytes_ as unknown and return 0, the same as a non-positive count.